The run document's start and end times can disagree with the figures written for Prometheus. The headless generation run reads the clock once for the figures' start and end, and again separately for the document's strings, so the two files the collector picks up after one run name slightly different instants. One run should show the same start and end everywhere. The host name should also be asked of the system only once per process, not every time a document is built.

Today TDocument keeps startedAt and endedAt as already-formatted strings made by UtcNow, which reads system_clock itself. RunGenerationHeadless takes its own startedAt and endedAt time_points for PrometheusText, then sets document.endedAt from a second UtcNow call, so the record and the metrics can drift by however long passes between those reads. I'll make the document hold the time_points (through a TWallClock alias for system_clock) and format them only when DocumentJson builds the JSON. UtcNow becomes UtcText, which takes a time_point. The run then sets document.endedAt once with TWallClock::now() and passes document.startedAt and *document.endedAt to UnixTime, and its own locals go away. Adding a second pair of strings beside the time_points would also be possible, but that keeps two sources for the same instant, which is the problem itself. When endedAt is unset, DocumentJson still falls back to now, so the other commands keep their behaviour. The header needs <chrono>.

HostName wraps its lookup in a function-local static, so a failure caches "" for the whole process. That seems acceptable, and the header comment should say the system is asked once. A test should check that UtcText formats a known time_point with milliseconds and a trailing Z, and that the record and the metrics report the same end time.